The stub definitions for the RIR lexer, parser and data lexer are written as one-line function bodies. The other stubs in the file, such as RIRDataParser::parse, put the body on its own lines. These should follow the same brace style so the file reads consistently and formatter checks stay clean.

Right now RIRLexer::tokenize, RIRParser::parse and RIRDataLexer::tokenize each sit on a single line with the return inside the braces. Just below, RIRDataParser::parse already uses the multi-line form with the body on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line. The stubs in the genai model-listing functions have the same problem, so I am treating both together. The goal is purely cosmetic. Each function should keep its signature and still return an empty vector or nullptr.

I could change the formatter configuration instead. But expanding the bodies by hand matches the style the file already uses for RIRDataParser::parse and keeps the diff small. It is worth checking whether other compact stubs in the project need the same treatment. No behaviour changes, so there is no new test to write. Existing builds and any format check should simply keep passing.